Decimal conversions in our number-formatting helpers are slower than they should be. Appending a number to a Pascal string, formatting a 32-bit value in base 10 with or without padding, and parsing decimal text all take the general route even in the common cases. These routines sit on hot paths, so I want the common decimal cases to be faster. Output must stay byte-for-byte identical to today, including sign, padding, width handling, truncation near the 255-byte Pascal limit, and wraparound on overflow. Tests should cover every power-of-ten boundary.

Today `AppendNumberToString` always builds the digits into a 12-byte scratch buffer with `SignedDecimal` and then copies them onto the Pascal string. `NumberToString` runs base 10 through the same scratch-buffer and alphabet path it uses for every base. `StringToNumber` folds one digit per iteration, so each step waits on the previous multiply. When the destination clearly has room, I can count the digits first and write them in place. The parse can take two digits per step. I'll put the digit counter (`DecimalDigits32`) and an "write at" helper next to `WriteDecimal32` so these routines can share them.

For the append, any SInt32 needs at most 11 characters, so I only take the in-place path when `output[0] <= 255 - 11`. Otherwise the existing path handles the truncation. I negate through UInt32 so INT32_MIN is handled without undefined behaviour. For `NumberToString`, I limit the fast path to base 10 when there is no padding or the width is at most 10, and wider widths keep the old path. The fast path writes the minus sign, then pad characters if the width exceeds the digit count, then the digits and the terminator, and returns the end. I still need to check whether the general path puts the pad before or after the sign, and whether width includes the sign, so the two paths agree. In the parser, I read `p[1]` only after `p[0]` is known to be a digit, so I never read past the terminator. Computing `v * 100 + (d0*10 + d1)` wraps modulo 2^32 exactly as two single-digit steps would, so overflow behaviour is unchanged.

The digit count is where off-by-one errors hide, at 9 versus 10, 99 versus 100 and so on. So the test values should include p-1, p and 0u-p for every power of ten up to 10^9. The tests should compare fast-path and general-path output, round-trip through the parser, and cover both odd and even digit counts.